The fused sine-and-cosine routine for float tables is slower than it should be on AVX2 and AVX-512 machines. In its vector loop, every group checks whether its arguments are in range and may call the scalar fallback. That call costs time even when every argument is in range. The four-wide path also moves data back and forth between 128-bit integer lanes and 256-bit double lanes. I want more throughput from both vector paths. Every output must stay bit-identical to what is produced today, including for tables that mix in out-of-range, huge or non-finite arguments.

Today `sinCosFusedAvx2` and `sinCosFusedAvx512` walk the table four or eight values at a time. For each group they test `inReducedRange` or `inReducedRange8`. If the test passes they run the vector kernel; if not, they run `sinCosOne<true>` on each element. Because a call sits inside the loop body, the compiler probably cannot keep the polynomial and reduction constants in registers across iterations. It reloads or spills them on every group, even when the fallback never runs. I want a loop with no call in it. My plan is to run the vector kernel on every group unconditionally and record in a 64-bit mask which groups had an argument out of range. After each batch of up to 64 groups, I walk the mask with `countr_zero` and recompute those groups one by one. Their vector results get overwritten. I share this through one template over width, range test and kernel, so both paths use it.

This only works if the vector kernel is harmless on any input. Its results for out-of-range groups are discarded, but it must not trap. The roundings use `_MM_FROUND_NO_EXC`, and garbage from huge or NaN inputs only lands in outputs that are rewritten afterwards. One thing still needs a look: whether callers ever pass `sine` or `cosine` aliased to `theta`. If they do, the unconditional vector store would destroy inputs before the scalar redo reads them. The old per-group order did not have that hazard.

The second cost is in `sinCosFour`. It truncates to int32 with `_mm256_cvttpd_epi32`, adds 0x800000, and shifts right arithmetically by 24. It then widens back with `_mm256_cvtepi32_pd`, and for every sign mask it widens again with `_mm256_cvtepi32_epi64`. All of these cross lanes. I keep n in doubles instead. Truncating `x * kTwoByPiScaled` toward zero matches the integer conversion. An arithmetic shift by 24 is a floor division, so `floor(t * 2^-24 + 0.5)` equals `(t + 2^23) >> 24`. Within the range the vector path accepts (|x| < 120, per the range test), every intermediate stays below 2^31 and is exact in a double. The fma therefore rounds nothing. For the sign and parity bits, adding 1.5 × 2^52 puts the small integer n in two's complement into the low mantissa bits. Then 64-bit shifts can move bit 0, bit 1, or their xor into the sign bit. That also works for negative n, matching the old int32 bit logic.

I also move the quadrant blend before the narrowing. The kernel now selects between `sinpoly` and `cospoly` with `_mm256_blendv_pd`, keyed on bit 0 moved into the sign bit, and converts each chosen vector to single precision once. The conversion is per lane, so selecting first gives the same floats, and it saves the separate integer compare.

The AVX-512 wrapper still hands its tail to the AVX2 routine, which hands its own tail to the scalar loop. Counts that are not multiples of the width keep flowing through the same tiers. The batch size is `min(remaining groups, 64)`, so a final short batch is handled and the mask never overflows.

Tests should compare both vector paths bit for bit against `sinCosOne<true>`, or against the old outputs, across the accepted range. They should cover negative arguments, values at quadrant boundaries, and values near the range limit. Tables longer than 64 groups should have out-of-range, infinite and NaN values scattered at the first, last and middle positions of a mask batch. Counts that leave remainders for each tier should be included too. The tests should confirm that only the flagged groups differ from the vector result and that nothing nearby is disturbed.